The port list should show only real ports that a cable can be plugged into. A hidden entry, one whose name starts with a dot, may be listed today even when it sits under a USB device with a normal serial driver. Such an entry should never appear.

The test `finds_every_port_a_cable_can_be_on_and_no_other` builds a fake sysfs tree with `t.tty(name, path, driver)` and checks that every real port is listed and nothing else. I want it to cover a hidden name as well. I add `.ttyUSB9` under a USB device of its own (`usb3/3-1`) with `ftdi_sio` as its driver, which is an ordinary serial driver. That way the leading dot is the only reason to leave it out. A test with an odd driver or a shared parent could pass for some other reason.

The expected listing stays the same. The fixture comment "hidden: no port" states what is meant. I put it between the `ttyACM0` and `ttyACM1` entries, so a skip that broke ordering or dropped a neighbour would also show. I still need to check that the enumeration code drops dot names in both places it reads a tty name, the class directory and the device path. It should do this before it reads the driver or product, so a hidden entry is never reached.